The resource record for coronas is an opaque block of eight words after its id. Nothing says what each field holds. Billboard nodes reference a billboard record whose contents are also not described. Tools and tests that read or write these records need the fields named and typed.

Today SCoronas is a res::String id followed by uint32_t fields04[8]. The static_assert pins its size at 36 bytes. SNode holds a billboard reference, but there is no struct for what that reference points to. As a result, any reader of these records indexes raw words and has to guess at the meaning. I want to name the corona fields: a second string for the name, then width, height, a rotation speed, a base angle, two floats the node keeps but never reads, a one-byte flag, and padding. I also want a 32-byte SBillboard with two mode words and two float triples for the axis and up vectors.

Each replacement has to keep the existing layout exactly. SCoronas must still come to 36 bytes, so the three padding bytes after flag are explicit. SBillboard gets its own size assert. The comments should record units and the special values, such as the kind and facing mode equal to 2, so readers don't have to rediscover them. I'd rather keep unused fields named as unused than fold them into padding, so writers still round-trip them. Any code that used fields04 probably needs updating.